The analysis result keeps less than the analysis knows. A satellite's timeseries points hold only a time index, C/N0, elevation and azimuth. So a caller cannot tell which signal a point came from when a satellite tracks several. Nor can it tell real look angles from the placeholder 45/0 values used when no orbit was available. The time points exist only as text, and the visibility comparison keeps only totals, not each epoch's counts.

In-process consumers, such as a numpy-style export, need these details as numbers. The written JSON must stay exactly as it is today.

Today a TimeseriesPoint holds a uint32 time index into TimeseriesData::timestamps, plus cn0, elevation and azimuth. A SatelliteTimeseries carries one signal string, taken from its first sample. A satellite with S1C and S2W samples therefore gives points that cannot be told apart by signal. A satellite without orbit data gives elevation 45 and azimuth 0, and nothing marks these as placeholders. Times are text only. VisibilityResult has the aggregate counts and the anomalies, but the per-epoch predicted/observed/confirmed/missing/unexpected figures are summed into a tally and then lost.

I keep the point small. I add a uint16 signal index into a new TimeseriesData::signals list of codes, rather than a string per point, because the series can be large. I also add a bool has_look_angles. Constellation points are averages over satellites, so they get index 0 and false. Alongside the parallel timestamp lists I add times_ns: int64 nanoseconds since 1970 per time point. A time that cannot be represented becomes kNoTime, the int64 minimum, matching numpy's NaT. That is why the conversion helper must also refuse to return exactly that minimum as a real value. A result the analysis did not make leaves times_ns empty. VisibilityResult gets a VisibilityEpoch vector in file order, filled where the predictor adds each epoch. None of these new fields are serialized. The header comments must say so, and the JSON writer should be checked to confirm it ignores them.

For edge cases: signals are numbered in order of first appearance among the samples, not in SampleSet's own order. Beyond 65535 distinct codes, the overflow codes share the last index instead of wrapping. The visibility counts are narrowed to uint32.

Tests should pin down several things. The signals list comes out in first-appearance order. times_ns follows the sorted time points, with a known date giving an exact nanosecond value. Each G05 point names its own signal and shows its look angles as computed, while a satellite without an orbit shows false. In the navigation-aided test, each epoch's five counts and the first epoch's time_ns should also be checked, along with has_look_angles being true only for the satellite that has orbits.